When the program starts while the instrument is already running (say after a crash or a computer restart), nothing is logged until someone notices and presses LOG START. A start-up that finds the instrument running should ask the operator whether to start logging, with yes as the default, so the run is not lost.

Today startUp() reads the whole set, sets the panel text, marks the result Ready, emits startUpFinished, and returns. It never checks whether the instrument is running. At the end of a successful start-up I want one status query, asked the same way the status window asks it (askStatus(0.05, true)). I catch the first field of the status2Received reply with a temporary connection, and a code of "02" means the instrument is running. I ask only if the program has not ended and no log is recording. A yes calls startLog if that is set. The question text sits in a public static, runningInstrumentQuestion(), so tests can compare against it.

The extra status query lets InstrumentSession's applyStatus follow run progress. A fixed-value run also reports step 0, so applyStatus must skip followRunProgress when lastRunFixed is set. Start-up command sequences in existing tests now end with STATUS. A new test should start a pattern on the simulator, answer yes, and check four things: exactly one question with yes as the default, the log recording, progress at the reported step, and the time left in the step shown as unknown.